Every minigame (the pterodactyl raid, the elevator puzzle, the jungle hunt) carries its own copy of the same frame plumbing. Each one calls the frame observer, checks the pause menu, sets brightness, flips the back buffer and maps the outcome to left-to-menu, passed or failed. Each is also built differently, with its own constructor or Run arguments. This makes the games hard to drive uniformly from the campaign and the test harness, and easy to let drift apart. I want the minigames to share one construction and run interface and one frame/pause/result path. Sound ids should be named instead of being bare numbers, and asset names should go through the shared asset lookup.

Right now CPteroRaid takes a display, a hero status, a health indicator and a tiles picture in its constructor, and keeps them as raw members. Its Run resets GPause and keeps a leftToMenu flag. Each frame it draws, calls m_observer if one is set, asks GPause::Check whether the player chose Menu, sets brightness to m_state.fade and flips the back buffer. It then stops when the raid is won and fully faded, or when it is lost. At the end it calls GPause::EndStage and returns kResultLeftToMenu, kPassed (3) or kFailed (1). The elevator puzzle and the jungle hunt repeat the same block almost word for word. They differ only in their end-of-game condition and in taking status and health (and, for the jungle hunt, also tiles, wheel and level) as Run arguments rather than in a constructor.

The cause is plain duplication with no common base. I am giving the raid a shared CMinigame base, built from a CMinigameParts bundle. The base owns the display, status, health and frame observer. It offers three steps: BeginFrames replaces the pause reset, PresentFrame(fade) does the observer, pause check, brightness and flip, and EndFrames(won) does EndStage and picks the result code. PresentFrame returns false when the player left to the menu, so the loop can break on that just as it does on its own end condition. The loop condition on IsQuit stays in each game.

I could instead keep each game's constructor and only pull the frame tail into a free helper. That would leave the frame observer and the per-game kPassed/kFailed constants scattered, though, and the harness would still need per-game code to wire them. A base with a virtual Run() lets the campaign and tests hold any minigame the same way. The raid's explicit copy deletions can go if the base handles that. The raid still needs its own tiles pointer taken from parts.tiles, because it smooths that picture in its body.

Ordering needs care. In the old loop the menu break happened before the flip, so the menu frame was never presented, and the won/lost check came after the flip. Folding both into one condition keeps that shape only if PresentFrame checks the pause before flipping and returns false without presenting. I will make sure the base does it in that order. Because of the short-circuit, on the frame the game ends normally, the frame is still presented before breaking, as before. The result must stay the same: left to menu beats win or loss, otherwise won gives passed. I also want EndFrames to keep the value 3 for passed and 1 for failed, since callers may compare against those numbers.

Alongside this, the bare sound ids 14 and 21 become kSoundRockDrop and kSoundRockBreak. Picture names are wrapped in PictureFile and data paths in DataPath from GAssets, so asset resolution is in one place; the GPause include leaves this file. The header drops its own m_display, m_status and m_health members, SetFrameObserver and the result constants. Callers that constructed CPteroRaid with four arguments need updating, and so do the jungle hunt and elevator puzzle call sites that passed arguments to Run.

Tests should pin down a few things. Choosing Menu from the pause returns the left-to-menu code without presenting that frame. A won raid returns passed only after the fade reaches zero. A loss returns failed. The frame observer still fires once per presented frame. Rock drop and break still play and stop the same sounds.